The test for the mail checker's start, tray life and dialogs is heavier than it needs to be, and that makes it harder to see what it checks. It has a private child-lookup helper and fetches and writes each data column by hand. A separate test starts a whole second program only to look at three button faces. Every dialog row polls for a message box that only the locked-file row brings up, and key names go through a hand-kept table. I want the same behaviour pinned down by a shorter, more direct test, without losing any check.

Today the file wraps findChild in a small template, at<T>, and uses it for every lookup by name, down to the QCheckBox and QMenu types that need their own includes. start fetches three columns named vbmail, account and check, then writes each to a file by hand. The long lifecycle test starts a program with no settings. narrowButtons starts another program in exactly the same way, only to grab the faces of Command7, Command8 and Command1. In dialog, a QTimer started at 0 keeps looking for a modal QMessageBox through every row, although only the "locked" row makes the save fail. A QMap turns "Escape", "Return" and "Enter" into keys.

Most of this can go. findChild already takes a QString name, so I call it directly, and for Check2 and mnuPopup I ask for the least specific type that still has the member I use. Check2 only needs setChecked, which QAbstractButton has. mnuPopup only needs actions(), which QWidget has. With that, both includes drop out. In start I name the columns after the files themselves: "vbmail.ini", "iniIdPass.ini" and "ini.ini". Then one loop can write each file from QTest::qData with the QByteArray type id. The Program::path parameter named name shadows nothing, but I rename it to n so that file names and this argument don't read alike.

narrowButtons makes the same state as the start of the lifecycle test: a fresh Program, load(), no settings. So its button loop can run there, before the settings files are written, with the test's own program. Nothing is lost, and one program start is saved. In that test I also fold the ShinMsgForm wait into one QTRY_VERIFY that holds until the window is shown and text1 reads "5". That is a little looser than checking visibility first and then comparing once. The separate `ended == 0` comparison before the quit action becomes `!program.ended` in the check right after the notice window closes. That still shows the program has not ended before the menu's last action.

In dialog, the box-answering work only matters for the locked row. I schedule a single-shot at 0 inside the locked branch, which runs before the form opens. It reads the active modal QMessageBox's text into told and closes it. If no box is there, qobject_cast gives null and the test falls over instead of quietly passing, and I want that to show. The key table goes away. A step that names no child of the window, and isn't "close", is read as a key through QKeySequence(next)[0].key(). "Escape", "Return" and "Enter" parse to the same three keys the table had. The order of the branches matters. "close" is tested first. The button cast runs on a null control harmlessly. The key branch comes before the line-edit branch, so box has already been set by an earlier field step when a key is sent.

dialog_data gets a small row lambda so each case sits on one line. The loop that built "settings Escape" and "settings Enter" becomes two plain rows with the same steps and expected text, so the tags stay the same.

The tests should still check everything they did: the seen string and the two log calls at start; the mailer error box, the tray handling, the count sent to the helper and then shown by the program, the popup menu and the saved ini.ini at the end; every dialog row's after column, the "told" text for the locked save included. The button-face bands and uncut ink are checked as before, just inside the merged test.